When this process may not change the host's neighbour table (no cap_net_admin on Linux, not elevated on Windows), an upgrade learns of it only when the ARP entry is refused. By then the board may already be in its bootloader. The upgrade should fail up front, with the same messages a refusal gives. Error results should be stated as the host's own error numbers, not Linux errno.

Today Create_StaticARP documents its `error` out-parameter as an errno, with ENETUNREACH when no route leads to the board. A refusal for lack of privilege shows up only as the result of AddPermanentNeighbour. Its output is the access-denied box, the missing-capability advice and the "ERROR (5)" box. Because the refusal arrives that late, the board can be left stuck in its bootloader. With the table now meant to run on Windows too, the comment's errno wording is also wrong. It should speak of the host's error number, with host_error::kUnreachable for the no-route case.

I'll declare Check_NeighbourPrivilege beside Check_StaticARP. It asks the table whether it holds kCapNetAdmin and returns 1 if so. If not, it prints exactly what a refused entry would print, then the create-failed text, and returns 0. I'm not probing with a trial add, because that needs a route and can change the table. The upgrade path will probably need to call this before it touches the board, which still needs a look. Tests should pin that a missing cap_net_admin stops the upgrade before any dialogue, with the refusal's messages. When the capability is missing, the "failing otherwise" case would now stop at this check, so it holds the capability instead.